Probe runs in the tests fail now and then under Wine when it is loaded: the product's start_process returns error 1359 because the new process died before running any of its own code. These starts should be tried again so that Wine's flakiness does not read as a test failure.

Right now run_probe calls start_process once. It expects error 0 and gives up on anything else. Under load Wine sometimes fails the start with ERROR_INTERNAL_ERROR. That has nothing to do with the code under test, yet it fails the test. The shared test header now has retry_transient and retry_wine_start. retry_wine_start repeats a start that returns kWineTransientStartError, up to three attempts in all, 200 ms apart, and returns the last result. The header also says every process start in the tests should go through retry_transient. So I wrap start_process in a small inline helper, start_process_retrying, which forwards every argument, and I call it from run_probe.

I take this route rather than checking for 1359 inline in run_probe, so that other callers can use the same helper. The lambda captures `out` by reference. Each attempt writes into the same child.handle, so on an attempt that fails I assume start_process leaves no handle behind; I should check that. Any other error code still comes back at once and still fails EXPECT_EQ. A test could pin down that a start failing with 1359 gets retried, and that any other error is not.